Choosing the GL internal texture format for an image's colour depth is not available from the colour depth type itself. Callers need one shared mapping from a base pixel format and a depth (8, 16 half float, 32 float) to the internal format, so that uploads agree.

Today the colour depth type only names the three depths and converts them to and from JSON, strings and lists. Anything that uploads a texture has to work out for itself which internal format matches a base format such as GL_BGRA or GL_LUMINANCE_ALPHA at 16 or 32 bits. I'd rather put that table next to the enum, so the header now pulls in the GL header. The base format fixes a row of three choices: RGB-like formats (including BGR and YCbCr 422) map to RGB, RGB16F or RGB32F; RGBA and BGRA map to the RGBA variants; luminance and luminance-alpha have their own sized formats. The depth then picks a column, and any value other than 16 or 32 falls back to 8 bits rather than failing.

An unknown base format gets logged with its hex value and the constant's name, and the function returns GL_RGB. It still returns a usable format because the call sits in upload paths. Existing callers that compute this inline probably need a look, so they can switch to the shared function. The tests should cover each base-format family at least at two depths, confirm that an out-of-range depth such as 7 gives the 8-bit format, and check that nothing is logged for known formats. GL_RED should log the exact error text and give GL_RGB. I'm also adding a JSON round-trip check across the graphics enumerations.